Every control class handler and dialog command handler spells out the same Carbon GetEventParameter and SetEventParameter calls. It does this to read the control, the mouse location, the modifier keys and the command code, and to answer the hit-test part. The repetition is noisy and easy to get wrong, so the handlers should read plainly while behaving exactly as they do now.

Today ClipCtrlControlHandler, PictureControlHandler and ColorBoxControlHandler each open with a null ControlRef filled from kEventParamDirectObject. Their hit-test cases each declare a zeroed Point, fetch kEventParamMouseLocation as typeQDPoint, compute a part and set kEventParamControlPart. The clip control's track case also reads kEventParamKeyModifiers into a zeroed uint32_t. AboutDialogHandler and TheDialogHandler each fetch an HICommand and pass its commandID through CommandID2Str. Each copy repeats the type code and the buffer size by hand, so one of them could drift from the others without anyone noticing.

I'll add small accessors next to the existing control-by-ID helpers in this header: one per parameter that returns the value, plus one that answers the part. Each keeps today's defaults, so a missing parameter still yields nullptr, a zero point, zero modifiers or a zeroed command. The call sites then shrink. Returning values rather than taking out-parameters lets the track case pass EventMouse and EventModifiers straight into Track, which drops its braces. A test should check that hit results, tracking and the "ok  " and "not!" dialog codes behave as they did before.